The status endpoint and the status page that polls it every second are built by assembling a full in-memory JSON object tree for every device and then serializing that tree into compact text. With hundreds of devices this builds a lot of short-lived objects on every request, which wastes time and memory for a document that is only ever sent out as bytes. The status document should be produced directly as compact JSON text, with the same fields and meaning as now. Device names, values and activity lines must still come out correctly escaped, and byte counters should be exact integers.

Right now StatusJson returns a QJsonObject. For each device, DeviceJson fills a QJsonObject with index, name, connected, station (an object or null), measuring, rds, paused, a countdowns object, a values object built from ShownValues, an alarms array with one object per alarm kind, the last StatusActivityLines activity lines, and a traffic object. The web server wraps the result in a QJsonDocument and calls toJson with Compact. So every request allocates nested objects, arrays and keys for every device, and then walks all of it again just to produce bytes. Since the page asks for this every second, that work grows with the device count and is thrown away at once.

I want StatusJson to return a QByteArray holding the finished compact text, and the server to send it as it is. I don't want to tune the QJson usage, for example by reusing objects, because the tree is the cost itself. I'll use a small writer class local to this file. It appends to one buffer, with raw, key, string, boolean and integer methods that return the writer so calls chain. Commas and brackets are written by hand in the order of the current fields. I'll reserve the buffer up front with a rough size per device so it rarely grows. This follows the approach the metrics text already takes.

Escaping is the part that has to be exact. The string method converts to UTF-8 and passes non-ASCII bytes through unchanged, which is valid JSON. It backslash-escapes the double quote and the backslash, and writes every byte below 0x20 as a \u00XX escape. That is more verbose than \t or \n, but it is valid and keeps the code short. Fixed ASCII constants I control, such as key names, AlarmKindKeys and AlarmStateNames, can go out raw between quotes without escaping. Anything that comes from users or devices has to go through string: device name, station name, frequency text, values, alarm names, activity lines, time and uptime. I also have to get the separators right. The first value, alarm and activity entry gets no leading comma. For activity the check compares against the first index in the window, not against zero.

Two behaviours shift a little. The traffic counters were cast to double before. As integers they stay exact even for very large totals, which is what a counter should be. QJsonObject also sorts keys, while my output follows the order I write them in. Consumers parse the JSON, so the order probably doesn't matter, but the status page and docs/web-api.md could use a quick look to confirm nothing depends on it.

Other places need to follow. The header's return type changes to QByteArray and its include changes from QJsonObject to QByteArray. Its comment should say why the text is written directly. The web server drops its QJsonDocument include and returns StatusJson's bytes as the body. QJsonArray is no longer needed here, and std::array needs its own include.

The existing status test already parses the reply with QJsonDocument, so it checks that the output is well-formed. I'll make it harder. I'll set the device name to one with double quotes, a backslash, an en dash and a non-ASCII letter, and check that it comes back unchanged. I'll also add an activity line containing a tab and check that the last activity entry ends with it. That covers quote, backslash, multibyte UTF-8 and control-character escaping. The existing alarm-state and value checks then confirm the hand-written structure still matches the schema.